Cancelling a running command kills only the direct child process. Any processes that child started, such as the scanner's per-plug-in workers, keep running as orphans after the cancel is reported. A cancel should stop the child together with everything it spawned, so that no work or resources outlive the cancelled command.

Right now ChildProcess::spawn calls posix_spawn with no attributes, so the child inherits our process group. kill_and_reap then sends SIGKILL to pid_ alone and reaps it with waitpid. Grandchildren survive that kill. They get reparented and keep running, and the scanner's plug-in workers are exactly such grandchildren. I can't signal our own group, because that would hit us too. Tracking descendants by hand would be racy and would need platform-specific work. The clean fix is to have the child lead its own group. I set POSIX_SPAWN_SETPGROUP with pgroup 0 on a posix_spawnattr_t and destroy the attributes after the call. In kill_and_reap I then signal -pid_ to kill the whole group. I keep the plain kill of pid_ as well, so the child itself is still signalled even if the group kill fails, for example if the child has already moved to a different group. A grandchild that calls setsid or changes its own group would escape. The plug-ins probably don't do that, but it needs a look.

The test should go through the dispatcher. It runs /bin/sh that backgrounds a sleep, writes that sleep's pid to a file and waits on it, then cancels the command and expects the CANCELLED outcome. After that it polls until the grandchild is no longer running. An orphan can sit as an unreaped zombie, so a kill(pid, 0) existence check is not enough. The check has to read /proc/<pid>/stat and treat the 'Z' state as gone. As a last step, the test kills any grandchild that is still left over.